The rule for what counts as an acceptable new SIM PIN (four to eight decimal digits) is written out twice. One copy works on UTF-16 strings and the other on wide strings, each in its own SimUnlockPhone implementation. The two can drift apart and return SIM_E_BADPARAM for different inputs. Both builds should apply one shared definition of a valid new PIN so their behaviour stays identical.

Today this file's SimUnlockPhone rejects a non-empty replacement PIN with SIM_E_BADPARAM when a local ValidPin helper fails. That helper takes a std::u16string and requires a length from 4 to 8 with every character between '0' and '9'. The other implementation has its own ValidPin over std::wstring with the same rule and a near-identical comment. Nothing ties the two together, so changing one silently leaves the other behind. I'm deleting both local helpers and calling a single portable::IsNewSimPin from a new header under ../portable. Each caller passes replacement.c_str(). Because the callers pass different character types (char16_t here, probably WCHAR on the other side), the shared check probably needs to be a template or to have overloads. Its signature still needs confirming against both call sites.

The empty-replacement shortcut stays with the caller, so an absent new password is still accepted. The shared function therefore only has to judge non-empty strings, although it should still return false for an empty one. Since it takes a C string rather than a sized container, it has to scan up to the terminator. That would cut short a PIN with an embedded NUL, but replacement is itself built from the null-terminated lpszNewPassword, so there is no difference from the size() check used before. Tests should fix the boundaries for both character types: lengths 3, 4, 8 and 9, and a non-digit anywhere in the string.